The Python binding file for composite sections holds section logic that belongs in the core C++ library. The "no material regions" check lives only in the binding constructor. The area, EA and mass sums over regions are templated helpers in the binding. The division of rigidities by a reference modulus (get_ea, get_eic, get_eip, get_ez) is written inline in the binding. The mesher options passed to the analysis are a private constant there, and the C++ tests copy it by hand. I want this behaviour in the library, so C++ callers and tests use the same code and cannot drift from Python.

Right now the composite binding does its own work in four places. construct_compound reads the regions and refuses an empty list with NonPositiveArea "no material regions" before it builds a CompositeGeometry. The area, ea and mass getters come from a region_sum template over small weight functions (unit, modulus, density). The CompositeResults methods get_ea, get_eic, get_eip and get_ez read e_ref and divide each stored rigidity by it, returning tuples. The analysis is called with a file-local kMeshOptions{1.0, 30.0, 200000}, and the C++ test file declares the same triple with a comment saying it is "what the Python methods pass".

So the Python surface carries logic that no C++ test exercises directly. The mesh options are duplicated and held equal only by hand. That is the real problem: a change to one side would go unnoticed.

I'll move each piece down into the library. CompositeGeometry gets a static create that returns Result<CompositeGeometry> and does the empty check, and the constructor just forwards the regions to it. The getters call area(), ea() and mass() on the geometry. Those methods probably exist already, but I need to check they mean the same as region_sum: each region's weight times its net_area, with overlaps counted once per region, not over resolved regions. If they use resolved regions instead, area and mass change for overlapping input, and I can't accept that silently. CompositeResults gets get_ea, get_eic, get_eip and get_ez taking e_ref, get_ea returning a double and the others std::array of 3, 2 and 4 values. The binding then wraps them with forward<> like e_eff and the other methods. This means the existing forward machinery has to turn std::array into a Python tuple the way std::tuple did; I'll confirm that converter exists. Then <tuple> can go from this file.

For the mesh options I'll put one inline constexpr composite::kAnalysisMeshOptions in the header, with only max_area = 1.0 set. Its min_angle_deg and vertex_cap come from the MeshOptions defaults. This only works if those defaults really are 30 degrees and 200000 vertices. Otherwise the analysis quietly changes mesh quality, so a test has to pin both fields. Naming the two values, rather than relying on defaults, would be safer against later edits. But the comment that only the angle and budget are read, since areas come from the region sizes, argues for keeping the constant minimal and testing it. The binding imports the name with a using-declaration, and the test sets kOptions from it.

Edge cases: e_ref is not checked, as it isn't today, so zero gives infinities. That is the current Python behaviour and I'll document it rather than add a new error. Dividing by 1.0 must return the stored values bit for bit, which plain division does. The element order of each array must match the old tuples: e_ixx_c, e_iyy_c, e_ixy_c for eic; e_i11, e_i22 for eip; and plus/minus for x and then y for ez.

Tests should pin all of this. Use a single-material rectangle of modulus E with e_ref = E. get_ea should give b·d and eic should give b d³/12 and d b³/12 with zero product moment. eip should give the same pair, since the section is deeper than wide. ez should give b d²/6 twice, then d b²/6 twice. With e_ref = 1 each getter returns the raw fields exactly, and with e_ref = 0 get_ea is infinity. A separate test pins the analysis mesh options at 30 degrees and 200000 vertices.